Platform format checks such as the PlayStation TIM header check take a raw pointer and a separate size. The pointer and size can drift apart, and the importers do offset arithmetic on raw pointers. The checks should take one bounded byte view, so callers pass a file as a single value and reads stay inside its bounds.

Today CheckTimHeader takes a const uint8_t* and an int64_t size. Callers pass them in separate arguments: the test helper Check, the truncation loop, and the PlayStation importer with GetData and GetSize. The header also offers TimWord and TimLongWord, which read little-endian fields straight from a raw pointer. The importer walks blocks by adding TimLongWord to a pointer. Nothing ties those reads to the file's length except the earlier header check. The other platform checks (Msbmp, Meka, MAG) are moving to the TKvBytes view, so TIM should match them rather than keep its own pointer helpers.

I'll change the signature to take a const TKvBytes&, drop the TimWord helpers, and have the importer use Sub, U8, Le16 and Le32. It will also slice FClut and FImage to their computed lengths. In the tests, the helper wraps the vector, and the null/zero-size case becomes a default TKvBytes, which must still return -1. The tests should keep pinning down that every prefix up to and including the image block's 12-byte header gives -1, and that valid files still report the trailing byte count.